In LineBreaks::Normalise, both SecondHalf results are computed for every character but used only for line breaks. It is unclear that ordinary characters still need those calls. Restructure the loop to make this clear without changing behaviour: an LF following an ordinary character must still count as its own break.

Today the loop calls m_breaks.SecondHalf(u) and m_fileBreaks.SecondHalf(u) at the top for every character. It stores the results in secondHalf and secondHalfInFile, and only then checks IsLineBreak and isOtherBreak. For an ordinary character it writes u out and continues, so those two values are never read. It would be easy to conclude the calls are pure queries and drop them on the fast path. That would be wrong: SecondHalf probably also records the previous character, so skipping it would let a CR, then a plain character, then an LF be merged into one CR LF break. That would miss an ++m_line and mis-normalise the output.

I keep both calls in the non-break branch, discard their results, and add a comment saying why. I move the named bools to just before the break-handling code that uses them. The break test does not depend on SecondHalf state, so the order of calls per character is unchanged and the output should stay identical. A test should feed CR, an ordinary character, then LF, and check that the LF counts as a separate line. Plain CR LF must still count once.